Every task step probes the cancel and pause guards before its body, even when the walk's last store operation was the previous task step's closing save, which already checked those guards as it wrote. Chains of tasks should skip that redundant probe, while cancel and pause requests still stop the run at the right step.

Right now run_task_step always calls check_guards before setting the deadline and running the attempts. A task step ends with save_checkpoint_and_check_guards, so when the next node is a task and nothing ran in between, the same guards get probed twice. On the PostgreSQL store the save reports whether a request may be waiting, so that second probe costs store calls and gains nothing. I'll give execute_task_step a GuardBefore argument: Probe keeps today's check, CheckedBySave skips it. DurableWalk tracks after_step_save_ and uses std::exchange in visit to clear it for every node. Only a Task that directly follows a task step gets CheckedBySave. Fork, delay, signal and other nodes do their own store work first, so a task after them still probes. I'm keeping this as an explicit caller choice rather than having the helper infer it, because only the walk knows what ran last.

The fine point is timing. A request stored before the save's write stops this step. One stored while the save is written is caught by the next guards that do look, before the task after this one runs. I'll update the comment on save_checkpoint_and_check_guards to say that. The RecordingStore needs a notes_requests mode that answers like PostgreSQL. The test should pin the exact call sequence: a single probe, then one save per task, and a probe only where a pause was stored during a body. It should also check which tasks ran and that the run ends paused.